duostem refuses any RF64 file with "is not a WAV file", even when it holds the 16-bit PCM or 32-bit float audio it already accepts. ffmpeg, for example, produces RF64 with `-rf64 always`, and some tools switch to it for long recordings. Users should be able to separate these files just like a plain RIFF WAV. RF64 files whose sample format duostem does not support should get the same depth message a RIFF file with that format gets, not a claim that they aren't WAV at all.

In the real-writer tests, every RF64 variant expects `NOT_WAV`. That holds for libsndfile's `sndfile-convert`, the Python soundfile path and ffmpeg. So the reader probably only recognises a RIFF/WAVE header and bails as soon as the magic reads RF64. Those files are still WAVE data with the usual fmt and data chunks. The difference is that RF64 moves the real sizes into a ds64 chunk and leaves 32-bit size fields that can't be trusted, probably set to 0xFFFFFFFF. That is why I want to support the container rather than loosen the magic check.

A tempting shortcut is to accept RF64 as a RIFF synonym and walk chunks as usual. That probably breaks because the data chunk's 32-bit size is a placeholder. I'd read ds64 and take the riff and data sizes from it whenever the 32-bit field is the sentinel. I'd keep the rest of the pipeline unchanged, so the fmt parsing and the depth and rate checks apply exactly as they do for RIFF. I also need to look at how a missing or truncated ds64 is handled. It should be rejected cleanly, not read as a zero-length data chunk. The 64-bit sizes need checking against the actual file length too.

The expected outcomes follow from that. ffmpeg's RF64 with `pcm_s16le` should now be accepted, so its expected message becomes empty. libsndfile's RF64 holds the extensible format, both from `sndfile-convert` and from soundfile with PCM_16. The extensible 16-bit and float variants already fail with `DEPTH`, so those RF64 cases should now fail with `DEPTH` as well. I'll say in a comment why a float32 RF64 still fails the depth check. Accepting extensible fmt is a separate question, and these tests keep pinning that it is still rejected. Once no RF64 case expects `NOT_WAV`, the constant has no users in this file and goes. The reader's message itself probably still serves genuinely non-WAV input.

The chunk-layout expectation "RF64?" stays the same for all three writers, so the writer-side checks don't move. What the tests must pin down is that both `read_wav` and the real executable agree on the new outcomes: ffmpeg RF64 16-bit reads successfully, and libsndfile RF64 reaches format validation. I'd also want a small unit test for a ds64 whose data size disagrees with the file, if the read_wav tests elsewhere have a place for it.